When a booking is saved with the spare job boxes left untouched, their captions ("Int 1", "Int 2", "Other 1", "Other 2") are stored as if they were jobs. The captions should only be hints in empty boxes, and the stored job fields should stay empty.

This code builds the bookings it expects to find. In `booking()` it starts `internal[2]` with "Int 1"/"Int 2" and `other[2]` with "Other 1"/"Other 2", so a booking made without spare jobs is expected to carry those captions. The `take` lambda then overwrites a field only for a job that is actually present. That matches how the form behaves now: `initialForm` pre-fills the four boxes with the captions, and they get saved as text. Once the form starts empty and shows the captions as placeholders, the stored fields stay empty. So I start `internal` and `other` empty, the same as `mainten` and `menu`. I am not keeping the caption strings here and filtering them on compare, because then a real job typed as "Int 1" could never be told apart from a caption.

`BookingTimes::spanSlots` now takes the slot length. I pass this class's `SlotMinutes` so the painted span keeps following the booking form. I should check that other callers are updated too.

Tests should pin that `bInternal1`, `bInternal2`, `bOther1` and `bOther2` read back empty after a plain booking. They should also pin that the boxes open with empty text and the captions as placeholder text.